Once a document is edited, it stays "dirty" for good. Undoing back to the saved text still makes closing ask whether to save. The modified state should instead follow the text against its last saved state, so that undoing to the saved text makes the document clean again and closing asks nothing.

Today the modified flag lives outside the text. The tests read it through DocumentTable::state(slot).dirty, and in other places through EditorWindow::isDirty(). One test states the current behaviour outright: after Undo brings back the saved text, the window is still dirty. The fix is to make the document the owner of its modified state. Then undo can clear it, and nothing needs to keep the per-slot table entry or the window flag in step. Keeping the table entry and resetting it on undo would repeat what the document already tracks. Crash recovery also needs attention. Reopening a kept file has to mark the document modified explicitly, and keep should test the document's own state.

In this test file, the new-file wizard checks move from the table's dirty entry to window->document().isModified(), which needs the Document header. Both cases keep their meaning. Inserting generated text leaves the document modified. Cancelling leaves an empty, unmodified document. In the edit tests, the undo case should now check that the document is not modified after undo, that queryClose succeeds, and that no question was asked.